The UniString header still documents charset -1 and the AnsiString constructor as if the platform's 8-bit encoding were always UTF-8. That is no longer true now that there is a Windows build. There, charset -1 and UniString(AnsiString) use the ANSI code page, and wide characters are UTF-16 units. The header comments need to say what each platform actually does, so that callers don't assume UTF-8 and mis-encode file paths or other byte texts on Windows. Stored texts should be pointed to charset 1 instead.

The header makes three claims that now mislead. Charset -1 is described as "UTF-8 here". UniString(AnsiString) is said to decode its bytes as UTF-8. Assign(wchar_t const*, int) is said to cut each wide character to its low 16 bits, with no hint that this is lossless on Windows. The implementation is moving to a platform layer declared in core/PlatformCharset.h. GetAnsiString(-1) will return EncodePlatformText(*this) instead of switching the charset to 1, and the AnsiString constructor will call DecodePlatformText. The header has to describe that split.

I'm only changing comments here, and there is no code change in this file. In the charset table at the top, I say that -1 means UTF-8 on POSIX and the ANSI code page on Windows, and I point to core/PlatformCharset.h. For the AnsiString constructor I say it decodes from the platform's 8-bit encoding and that stored texts should use charset 1. That warning matters because an ANSI code page cannot carry every UniString, so anything persisted through it could be lossy. For the wchar_t Assign I note that on Windows the wide characters already are UTF-16 units, so cutting them to 16 bits keeps everything. The GetAnsiString comment changes to say only that -1 is the platform's 8-bit encoding. The AnsiString header comment needs the matching wording, and that is already in place.

Tests should pin down the behaviour the comments now state. On POSIX, GetAnsiString(-1) and UniString(AnsiString) should round-trip as UTF-8. On Windows, a text that lies inside the ANSI code page should round-trip through charset -1, and a text outside it should survive only through charset 1. Assign from wchar_t should keep surrogate pairs intact on Windows.